The ladder chart tests check too little, and the checks they do make are spread thinly. For the means series only the count and one height are checked. Two tests, the ladder chart's and the main window's, check the same band numbers. The main window's test also never tries adding a current string while the main table is empty. I want tighter tests. Each series' positions should be pinned whole, the chart's own numbers should be checked in one place, and the empty-table refusal should be covered.

Today `ShotsMeansBarsLineAndFlatSpot` checks the means series with a count of 4 and a single height, `means.y(2)` being 814. The other three means could drift unnoticed. The fitted line is checked as a count of 2 plus two separate `x` reads. The bottom axis `fitTo` needs an `ASSERT_TRUE` and then a dereference before it can be compared. I'd rather compare each series' x and y lists whole against vectors, so that a misplaced point or an extra point fails in one readable message. Comparing the optional `fitTo` straight against a `chart::DataBounds` also fails when it is empty, so the separate presence check can go. The line's y values stay as `EXPECT_NEAR`, because the slope arithmetic isn't exact.

The main window's LoadDev test repeats the ladder chart's work. It counts 12 shots and checks the band's edges at 40.5 and 41.0. I'll leave the chart's numbers to the ladder chart test. The window test only needs to show the chart follows: three series, four error bars, one band, and the slope note.

That test also triggers `AddCurrentString1` after every fill. I'll fold the trigger into the helper and rename it `addMainString`. First I'll trigger once on an empty table. That should give one prompter message, "The main window's table holds no shots.", and `hasUnsavedChanges()` should stay false. Because that message stays in the list, later checks shift. After the strings are added exactly one message remains. The "'forty' is not a value" refusal becomes the second message, at index 1.